The end-to-end test helper that drives the running document program can open files, answer message boxes and close the window, but it cannot open the "多面阅读" reader from the "工具" menu or type into that reader's window. Tests of the reader, such as how it behaves near memory limits, need both, and need to know when the reader fails to appear.

Today the helper activates the main window and clicks at fixed offsets from `origin_`, as `clickClose` does, and finds message boxes by title. The reader is reached through the "工具" button on the title strip, whose popup menu probably carries no title. I can't wait on it by name, so I count the visible windows of `ProgramRun::kWindowClass` before the click and wait for that count to grow. Then Down and Return pick the first item, and I wait for a visible window titled "多面阅读". A single attempt can miss: the click may land before the window is ready, or the menu may close. So the whole sequence runs inside `eventually`, and each inner wait has a 2000 ms bound. When the reader never shows, the function returns false rather than asserting, because a test with a tight address-space limit may expect that.

`keyIn` activates the visible window with the given title before it sends the keysym, so keys reach the reader and not the main window. The header needs both declarations. A test should check that `openReader` returns true in a normal run and that keys sent with `keyIn` reach the reader.